Three parts of the task list work from the progress text the list writes, such as "12,3%", and read it back: sorting, the progress picture and the time-left estimate. They each parse it their own way, which is fragile under comma locales. They should all work from the row's numeric progress, but still agree with the percentage the list shows. For example, a fraction of 0.29 must count as 29, not just under it.

Today the QString overload of RouterNumber::parse swaps the locale's decimal point for "." and parses the Latin-1 bytes. valueOrZero wraps that for the sort order, ProgressPicture::index runs parse on the progress text with its "%" cut off, and TimeLeft has its own regex. Rows now carry numbers: progress as an optional fraction, and size and speeds in bytes. So the QString parsing can go, and I plan to drop both QString members. The catch is that the raw fraction times 100 is not the number the user sees. 0.29 × 100 is 28.999999999999996, so truncating gives 28 rather than 29. The estimate would also drift from the text beside it.

My plan is a shownPercent(fraction) helper. It writes percent with to_chars in general format at 15 digits and reads the result back with from_chars. That rounds away binary noise without going through QString or the locale. Non-finite values pass through unchanged, and callers reject them. ProgressPicture::index and TimeLeft::of then call it. Sorting keeps the plain fraction, which orders the same. The test should check shownPercent against progressText with "." for a range of fractions, including 1e-7 and 1.0, and should pin shownPercent(0.29) == 29.